Every press list on the side-button page shows the same tooltip, "The required time for your side button long presses", which describes the long-press duration, not the list. Each list's tooltip should say which button and which press (short or long) it sets, so users can tell the lists apart.

Today the form gives every combo box created in the short/long loop the shared kListHint, the text that belongs to LongPressDurationComboBox. The press lists end up carrying the duration hint, which is wrong for them. I want a tooltip built per list from the button's label and the press kind, in the form "What a long press of the Upper Side Button does". Some labels, such as P1, lack the word "Button", so " button" gets appended when the label doesn't contain it. That yields "of the P1 button" rather than a bare "of the P1". Labels are also trimmed, since they probably carry padding.

The duration box keeps its own tooltip, and the existing check for it stays. In the test I pin down the exact text for both presses on both Type1 buttons. I also cover Type3's P1, which exercises the appended " button", and Type4's "Side Button 1", where "Button" sits mid-label and nothing should be added.